The form tab's list for a page shows only the web forms saved from that site's pages. A user's login objects for the same site (user name and password entries) never appear there, so they cannot be picked from the tab or filled into the page. Those logins should appear after the site's web forms, sorted by name the same way, and only for the logged-on user. Picking one should fill the page's user name and password inputs and submit when asked. Logins are often the only thing stored for a site, so this matters.

Today `RefreshPageList` fills `tab.pageList` from `ListWebForms(tab.address)` alone. `MatchesPage` checks an object id against that same list. `WebFormAddress` asks the core library through `GetWebFormURL`. `Fill` either runs the step-wise web form fill or falls back to the older path. Every one of these assumes the object is a web form. A login object (template 2) carries no captured field layout from a page. It cannot be listed by the web form rule, and it cannot be replayed field by field.

So I need a second source of entries and a second way of filling. On the core side I am adding an export that lists the user's login objects whose address is on the page's site. It returns names, ids and addresses in parallel strings. A second export fills a login by the role of the page's inputs: the user name goes into the text or e-mail input before the password input, and the password goes into the password inputs. To share the site check with it, `SiteAllowed` moves out of the anonymous namespace. On the host side a new `ListLogins` reads those strings and splits names on tab, newline and carriage return, matching how `ListWebForms` splits them. Ids split on commas and addresses on newlines. The loop runs only while all three lists still have an element, so a short or mismatched answer just yields fewer entries.

Filling and matching need to know, from the id alone, whether an object is a login. I could ask the core each time, but the host already learns this while listing. So I keep a map `logins_` from object id to address and fill it in `ListLogins`. `Fill` checks it first and calls `KwFillLogin`. `MatchesPage` picks `ListLogins` or `ListWebForms` by it. `WebFormAddress` answers from the map before asking the core. The addresses come back with the list, so no second lookup per object is needed. The map only grows, which seems harmless because ids name one object each. Still, whether a login and a web form can ever share an id needs a look. The login fill has no steps, so `step` and `lastStep` keep their initial value of 1 on that path.

`ListLogins` returns an empty list when the library or export is missing, when the address is empty, or when no one is logged on. Before a log-on the tab therefore shows web forms only. It takes `CurrentLogOn()`, passes the user key and id, and wipes the key copy after the call, as I expect the other user-key paths do. The sort used by `ListWebForms` (stable and case-insensitive) moves into a free `SortByName` so both lists sort the same way. `RefreshPageList` puts the sorted web forms first and then appends the sorted logins, rather than mixing the two. This keeps existing entries where users already expect them.

A name containing a tab or newline would shift the parallel lists. The core export joins with the same separators the web form listing uses, so I accept the same limit. The addresses string ends with a newline, which leaves a trailing empty element after the split. The bound on names keeps that element from being used.

Tests should check several things. A site with both kinds of objects gives web forms first and then logins, each group in case-insensitive order with ties kept. When logged off, no logins are listed. `MatchesPage` accepts a login id on its site and rejects it elsewhere. `WebFormAddress` returns the login's stored address. `Fill` on a listed login goes to the login fill and not to the step fill, passing submit through as 1 or 0.